Creating a partial file today opens whatever already sits at the path and truncates it, so a symbolic link left there gets followed and its target is clobbered. Creation should instead replace any stale file or link with a fresh file, and fail on a folder without touching it.

Right now `PartialFile::create` calls `open` with `O_WRONLY | O_CREAT | O_TRUNC`. A leftover partial file gets emptied, which is fine. But a symlink at that path is followed, and a hard link shares its data, so truncating and writing lands in some other file. Adding `O_NOFOLLOW` alone would just turn a symlink into an error instead of replacing it, and it does nothing about hard links. So I will `lstat` the path first, `unlink` anything that is not a directory, and then open with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something reappears between the unlink and the open, `O_EXCL` makes the open fail rather than reuse it. A directory is never unlinked, so the open fails on it and `create` returns the error.

I am also adding an `fd()` accessor, which returns -1 once closed. Callers probably need the raw descriptor, and I still need to check which ones. Tests should cover three cases. A stale file is replaced by an empty new one. A symlink's target is left unchanged while a regular file takes the link's place. A directory yields an `Error` and is still there afterwards.